The service runs its RPC and UDP threads on a custom epoll event dispatcher and brackets every cross-thread handover with explicit handOff/takeOver calls. That machinery was sized for thousands of connections, but a station realistically has tens of pages open. It adds upkeep and makes ordering harder to reason about. It also causes a wrong result: when a client sends udpQsoStop and then udpQsoSubscribe in the same batch, the stop clears the new subscription once the relay finishes. The service should use Qt's ordinary threading again, and a subscription made after a stop should still hold.

Right now RigService gives the UDP receiver thread an EpollEventDispatcher, and ServiceHost does the same for the RPC worker thread. Every path that crosses threads is wrapped in the HandOff helpers. In onReceiver, the caller hands the receiver off, the blocking queued lambda takes it over, runs the call and hands it back, and then the caller takes it over again. onRelay does the same dance around the watcher: it hands off before QtConcurrent::run, takes over inside the worker, hands off after, and takes over again in the finished slot. udpQsoPush starts with takeOver(udpReceiver). As far as I can tell, these calls only record which thread owns an object. They don't change what runs where. The real ordering already comes from BlockingQueuedConnection, from the watcher's finished signal being delivered to this, and from thread.wait() in ServiceHost's destructor.

I'm taking all of that out instead of tuning it. The epoll dispatcher only makes sense for thousands of sockets. The benchmarks now target a station's scale: 50 subscribers, a 50-connection fan-out judged as a ratio against the baseline rather than an absolute CPU limit, and a 50×4 pipelined case. I could keep the dispatcher and just drop the bookkeeping, but then a custom event loop would stay in the tree with nothing relying on it. With the stock dispatcher, onReceiver becomes one BlockingQueuedConnection invoke, and onRelay can pass the work straight to QtConcurrent::run on relayPool. The includes for EpollEventDispatcher.h and HandOff.h go too. In ServiceHost, the finished lambda only deletes the worker, and the destructor no longer calls takeOver(this).

The ordering fix is in udpQsoStop. Today it captures the caller's endpoint and does its subscriber work in the continuation, after the relay has stopped the receiver. That work is removing the caller, sending the "UDP QSO stopped" notice to everyone else, and clearing the set. A udpQsoSubscribe that comes later in the same batch is handled synchronously before that continuation runs, so the continuation wipes it. I'll do the removal, the notice and the clear as soon as the stop arrives, on the RPC thread, using currentEndpoint() directly. The relayed part still stops the receiver, and the answer still waits until that's done. So the stop's reply still follows the starts that were queued before it, and a later subscribe survives.

There are edge cases to check. The notice goes out before the receiver has actually stopped, so a datagram already in flight could still reach udpQsoPush with an empty set. That's harmless because of the isEmpty guard. Since udpQsoPush no longer calls takeOver, I should make sure it is still delivered queued onto the service's thread. I'm fairly sure it is, but the connect site needs a look. The relay's result is dropped and the answer is always the "Stopped UDP QSO" envelope, the same as before.

Elsewhere, the endpoint moves from sendShared with a shared wire buffer to a plain sendText. The close-reason line is pulled out into a helper so tests can match the log line. I still need to confirm that nothing else calls handOff or takeOver before I delete those headers from the build.

For tests, I want a batch where a refused radio method is answered before the request that follows it, read with a single settle instead of the old double settle. A stop followed by a subscribe in one batch should leave the subscription active. I also want a push that reaches only its own connection, and a ping flood that closes the connection sending it.